Some editors put a GB18030 byte-order mark in front of GBK INI files. Today the program treats that mark as part of the first line. The file should still read correctly, and a write should keep the mark at the head of the file, where it belongs.

In IniFile::write the leading mark is stripped only when HasUtf8Bom matches. In that case the text is handled as UTF-8 and the mark is put back in front. For any other file the bytes stay whole and are treated as GBK. So four GB18030 mark bytes at the start stay glued to the first line. The section header is then probably not recognised, and an edit could place new text behind the mark. I'll pick the mark the same way as the UTF-8 one: UTF-8 first, then kGb18030Bom, otherwise none. I'll always remove bom.size() bytes and write the mark back in front. The UTF-8 branch keeps its own encoding choice.

DecodeUserText needs the matching change on the read side, because the GBK decoder keeps a leading U+FEFF as text. There is one edge case. A value that starts with U+FEFF is real text, and it encodes to the same four bytes. It must stay in the file and read back unchanged. Only a mark at the very head of the file is dropped. A test should write to a GBK file that has the mark. It should check that the mark stays in front, that a value starting with U+FEFF reads back equal, and that a read with the mark parses the sections.